When the interface loop fails with an exception, the error boxes appear but the program still exits with success. Scripts and callers then cannot tell that a crash ended the session. The exit code should report such a run as failed, while the engine is still shut down in order.

Today RunInterface wraps the window loop in a try block. Both handlers, the one for std::exception and the catch-all, show their message boxes and then fall through to the shared `return kExitOk` at the end. So an exception that ended the window is reported to the process as a normal exit. The comment even states this as intended: the run "still ends normally". I keep the catching itself, because unwinding here is what lets the caller take the engine down in order. The only change is that each handler returns kExitUnexpectedError right after its boxes, and I rewrite the comment to match. A window that did useful work before the throw still counts as a failed run, because the error is what ended it.

The application test that throws in the window needs renaming and should expect kExitUnexpectedError. It should still check the two boxes in order and that the engine was destroyed, which confirms that teardown still happens. The catch-all path gets the same code. A normal exit still returns kExitOk.